The out-of-memory tests cover only the editor's open. Nothing checks what the plugin's entry point does when memory runs out while the host is loading it. The wanted behaviour is this. The entry point asks the host for its version before anything else, with a null effect and all other arguments zero. If it cannot allocate the effect or the effect's program bank, it returns null and leaks nothing. If only the editor cannot be allocated, it still hands back a working effect. This matters because hosts load plugins under memory pressure, and a crash or leak there takes the host down.

Today this test file replaces the global allocation operators. A counter, allocationsBeforeFailure, makes the Nth allocation fail, and the only suite using it walks the editor's open through every failure point. The entry point, VSTPluginMain, is never called under that regime. Its behaviour when the effect object or its program bank cannot be built is therefore unpinned. It may dereference a null, leak the half-built object, or skip the version query. I need to look at the entry code itself and decide whether it needs a guard or a nothrow allocation to meet this test, as well as the test.

I use the same counting approach as the editor test. I step the allowance from zero upwards, call VSTPluginMain, and reset the allowance to -1 straight after. A null answer counts as a failure. The first non-null record is closed through its dispatcher with effClose, which also lets a sanitizer build confirm nothing is left behind, and the loop stops there. I expect exactly two failures: one for the effect object and one for its program bank. The editor is probably the next allocation. When that fails the effect should still come back, just without an editor, so the loop ends at that point. A guard stops the loop if no effect appears within 101 tries, so a regression cannot hang the run.

The host callback must not allocate, or it would consume the allowance and shift every failure point. The recording host used elsewhere probably keeps a growing list, so I avoid it. I use a plain function, notingHost, that counts calls and copies only the first call into a static struct. It answers 2400 to audioMasterVersion and 0 to anything else. VSTPluginMain needs an extern "C" declaration here, since it is probably declared in no header the test already includes.

On every pass, including the ones that fail, the test asserts that the host was called at least once. It also asserts that the first call was audioMasterVersion with a null effect, index 0, value 0, a null ptr and opt 0. That pins the order: the version is asked before any allocation can fail. I also widen the file's opening comment so it covers the entry point as well as the editor.